With deferred long columns and a single-row rowset, a long value that was read, written or read back for row 1 reads as NULL once the cursor moves past the last row. A cache that reads ahead and writes through row 1 then loses the value. If nothing is held, the stream can still carry another row's bytes. A held value should stay the row's value, and an unheld one should read as a clean NULL.

Today ReadBlobCol, when FRowArraySize is at most 1, checks RowValid(1) first and returns SQL_NULL_DATA whenever the cursor has left the row. It does this even when the column record is already Loaded. So a value fetched earlier, or set through SetColStream, is hidden as soon as FetchNext runs off the end. A dataset Refresh that leaves the cursor elsewhere hits the same problem. I want to invert the order: if c is null or c->Loaded, return the held size straight away. Only fall to the RowValid check when nothing is held. In that case I clear a TMemoryStream to size 0 before returning NULL, so no earlier row's bytes sit behind the NULL. An emptied written value must still count as a value, not NULL. That probably needs the dataset's CreateBlobStream to load deferred blobs before a bmWrite as well, so the slot knows it held one.

A test should cover the following sequence. Read row 1's value, fetch past the end, and check that the unread column has size 0 and is null. Then write "nova", check that it reads back with size 4, write an empty stream, and check that the column is size 0 and not null. A Refresh after Locate should keep the shown values too.